The registry tests set up their own scratch directory and set and unset the `ZRN_REGISTRY_DIR` environment variable by hand. Other test suites probably need the same isolated registry directory. That setup should live in one shared place so every suite gets the same behaviour and the logic is not copied into each one.

Right now `RegistryTest` derives from `iotest::ScratchDir` and overrides `SetUp` and `TearDown`. `SetUp` calls the base first and then points `ZRN_REGISTRY_DIR` at `dir`. `TearDown` unsets the variable before letting the base clean up. That ordering matters: the variable has to exist before any registry code runs, and it has to be gone before the directory is removed. Copying these overrides into each suite that touches the registry invites drift. One suite could forget the unset and leak the variable into later tests.

I'll move this into a reusable fixture, `initest::RegistryDir`, in a shared test header. `RegistryTest` then derives from it and keeps only its own helpers, `store` and `listing`. Those still rely on `path()`, so the new fixture has to keep exposing `path` and `dir`, probably by deriving from `ScratchDir` itself. The new fixture needs to keep the same ordering in `SetUp` and `TearDown`. The existing registry tests should pass unchanged, which confirms the move preserved behaviour.